When a plugin editor is opened inside a Linux host, the embedded X11 window is sometimes missing. If the X server is busy, the connection can be refused for a moment and no editor appears at all. In other cases the host cannot yet see the child window right after the editor attaches. The editor should open reliably under load, with its window already present once attaching returns.

Today CreateNativeWindow calls XOpenDisplay once and returns nullptr if that fails. Under load the X server can refuse a connection for a short time, which I take to be EAGAIN. A single failed attempt then means no editor window, even though a retry a few milliseconds later would probably work. I plan to try up to five times, sleeping 10 ms after each failure, so the worst case adds about 50 ms. That is bounded and fine for a one-off editor open. A persistent failure still ends in nullptr, as it does now. Retrying inside this function keeps the fix local, instead of making every caller handle a transient failure. The sleep needs std::this_thread, so I have to include <thread>.

The second problem is that after XMapWindow the code only calls XFlush. That sends the requests but does not wait for the server to process them. The host runs on its own connection and may look for the child window before the server has created it. Replacing XFlush with XSync(display, False) waits for a round trip, so the window exists for every client by the time attach returns. Passing False keeps any queued events for our event handling. A test should check that an X11 child of the given parent exists right after creation. If possible it should also check that a briefly refused connection no longer ends in nullptr.